The four picture controls on the main window (ABOUT, WEB, CREATE BATCH, QUIT) can only be used with the mouse. They never take the focus, so Tab skips them, Enter and Space do nothing, and a screen reader sees no button there. A keyboard-only or screen-reader user cannot open About, visit the web page, create a batch or quit from them. They should behave like ordinary push buttons. Tab should reach them after the existing controls and show a focus rectangle. Enter and Space should press them. A screen reader should announce each as a push button with its words as the name and "Press" as the action.

Today the picture control is a custom window class. It decodes a JPEG resource into a bitmap on WM_CREATE, paints it stretched over its client area with HALFTONE, and fills the kPicturePlate colour when decoding or StretchBlt fails. It tracks a press flag, sends its parent BN_CLICKED on mouse-up, and hands the focus back to whatever wParam names. It answers kGetImageSize so PictureImageSize can report the decoded size. Nothing in it deals with keys, focus drawing or accessibility.

I could add focus, keyboard and an accessible object to this class, but I would be rebuilding what the system BUTTON already does. The button already handles mouse and Space presses, BM_CLICK, BN_CLICKED, the default-button frame and its place in the tab order. So the new picture button is a BUTTON with WS_TABSTOP | BS_OWNERDRAW that the layout creates. I subclass it with SetWindowSubclass so it paints the picture itself. The plain picture class stays as it is for anything that wants a click-only image.

To share the drawing, I move the bitmap, its size and the stretch-or-plate painting into a small Picture class that takes a box. PictureBox then holds a unique_ptr<Picture>. The subclass gets a Picture allocated with nothrow new and passed as the subclass data. It is deleted on WM_NCDESTROY, and the subclass is removed there too. If SetWindowSubclass fails, the Picture is freed straight away. In the subclass, WM_PAINT and WM_PRINTCLIENT draw the picture and WM_ERASEBKGND returns 1, since the paint covers every pixel.

An owner-drawn button leaves the focus drawing to its parent, so the subclass draws it itself. When the button has the focus, and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, it draws a DrawFocusRect inset by 3 pixels scaled to the window's DPI, falling back to 96 when the DPI is 0. Black text and a white background colour keep the XOR rectangle predictable. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE let the default handling run first, then invalidate the button. Without that, the rectangle would stay behind or never appear.

Owner-drawn buttons are not reported to screen readers as push buttons, so WM_GETOBJECT goes to AnswerAsPushButton. That is probably the shared helper that presents the control with the push-button role and a "Press" action. PictureImageSize must work for both kinds. I store the Picture pointer in a window property and check it first, then fall back to the class-name check and kGetImageSize. The property is removed on WM_NCDESTROY before the Picture is deleted. Elsewhere, the layout needs a PictureButton kind whose style is set and which counts as taking focus. It should call AttachPictureButton after creation and be treated like a PushButton when Enter picks the focused button as default. The header comment should describe both kinds. I still need to check that the image rows in the layout table switch to the new kind.

Tests should pin down a few things. Tab, from DrvList, visits Image4, Image1, Image2 and Image3 after cmdSelectNone, in that order. Each picture announces ROLE_SYSTEM_PUSHBUTTON, its words as the name, and "Press" as the default action. A focused picture is pressed by Enter and by Space, and a click still works. The existing check that Alt plus a first letter reaches no picture should keep passing.